MetadataImport::getMetadataForFile reports results through out-parameters: a bool, a text pointer and an optional error string. This differs from how the package readers it calls report failure, and callers have to juggle three values. It should return the found text or the readers' failure as one result.

Right now getMetadataForFile takes a `std::optional<QString>*` and a `QString*` for the error. It resets the text, opens the package with PackageFolder::open, and reads it with PackageDictionary::read under a WorkBudget. On either refusal it copies `.message()` into the error, if one was passed, and returns false. Otherwise it stores GetContentsFromGraphics's result and returns true. Both readers already produce a result that carries a failure, so the function is turning a structured result into flags and strings. I'll return `Outcome<std::optional<QString>>` and pass `package.failure()` or `contents.failure()` straight through. That keeps the readers' Failure intact instead of flattening it to a message. It also removes the reset and the null check on the error pointer. An empty optional in a successful outcome still means "no text", which is different from a refusal.

The header needs the new signature, an include of platform/Outcome.h, and a revised comment. The plugin entry GetMetadataForFile then checks the outcome, reports `found.message()` on failure, and uses `*found` as the text. Tests should pin down three cases: a refused package gives a failed outcome with the readers' message, a drawing with no text gives success holding an empty optional, and a drawing with text gives that text.